The rule for how much of the lead before a field's refresh a trial's steps may use is written out twice. The trial cycle keeps its own 2 ms floor, its 1.25-times-median rounding to quarter milliseconds, and its 1 ms margin, while the timing check declares the same rule and margin separately. If one side changes, the check silently judges trials against a lead the trial cycle no longer uses. Both should draw on a single definition, with the trial cycle's behaviour staying exactly as it is.

ShowLeadMicros returns zero unless the presenter is frame-accurate with a positive period. Otherwise it takes the deadline, or a whole period until the deadline is measured, and adds an allowance for the steps plus a 1000 µs margin. The allowance starts at a local 2000 µs constant. When step times are kept, it becomes the larger of that and 1.25 times their median, rounded up to a multiple of 250 µs, with the median first capped at the period. The check side declares StepsAllowedMicros and kLeadMarginMicros describing the same rule, so the rule lives in two places.

I want one shared definition of both the allowance and the margin, and both the trial cycle and the check should include it. The trial cycle keeps only the part that belongs to it: the nth_element median over steps_, capped at PeriodMicros. It then hands that median to the shared function and adds the shared margin. With no steps kept I pass a median of 0, so the shared function must return the 2000 µs floor for 0, just as the old code did when steps_ was empty. The local constants and the cmath include go away, and the check header drops its own declarations in favour of the shared one. Callers of kLeadMarginMicros probably need renaming to the shared margin's name, and the old definition of StepsAllowedMicros in the check's source still needs a look so it is not defined twice.

A test should pin down the shared function. It should return 2000 at median 0 and for small medians, and the rounding should go up to 250 µs steps. For example, a median of 1700 gives 2125, which rounds up to 2250. The lead should also equal deadline + allowance + 1000, with the median capped at the period.